Reading a file named in a config, a task, a project or by the model hangs, or never finishes, when the name points at a FIFO, a device or a directory rather than an ordinary file. An oversized file is also read whole into memory, however large. File reading should refuse anything that is not a regular file, with a clear message, and should be able to refuse a file above a size the caller chooses. Separately, callers need a way to check that a user-supplied path stays inside a chosen directory.

Today FileUtil::read_file opens the path with an ifstream and reads it all. Opening a FIFO blocks until a writer shows up. A character device can stream forever. There is no size ceiling. The same pattern appears elsewhere: the YAML loader's read_whole, the agent file backend and TextFileReader all open the path directly. So I want one helper, open_regular_file, that all of them share. It opens with O_NONBLOCK so a FIFO is never waited on, O_NOCTTY so opening a terminal doesn't grab it, and O_CLOEXEC. It then checks S_ISREG with fstat on the open descriptor rather than stat on the name, so the file can't be swapped between the check and the read. Finally it clears O_NONBLOCK so normal reads behave as usual. The refusal text comes from not_regular_message, so callers can match or reuse it. read_file gains a max_bytes parameter, defaulting to SIZE_MAX, and stops after reading at most max_bytes + 1 bytes. It does not trust st_size, because that can be wrong for some regular files.

I'm also adding confined_path, for callers that take a path and must keep it under a root they own. It expands "~", makes the path absolute from base and normalises it, and treats "dir/" the same as "dir". The path must lie strictly below the root, once lexically and once after weakly_canonical, so a symlink pointing out of the root is refused. The root itself, and any resolution error, are refused too. Tests should pin down: FIFO refusal without hanging; rejecting a directory and /dev/zero; a file of exactly max_bytes accepted and one byte more refused; ".." escapes; symlink escapes; root equal to path; and a trailing slash on the root.